Level switches and switch glows are held in their own global containers, apart from the shared active-object list that every other in-game object lives on. Because of this they get a separate update pass and their own removal rules, and tests reach into those containers directly. The switches and glows should live on the shared list, so that they update and are deleted in the same logic frame as everything else. The machine-level tests need to keep checking the same behaviour: lever glow, a lever removed with its blower, and the ram switch that still works after the ram is gone.

Right now a level switch is owned by a vector of unique pointers, gLevelSwitches, and glows by gSwitchGlows. The function updateSwitchGlows runs their UpdatePos calls and erases glows once their finished flag is set. The tests in this file index gLevelSwitches directly: back() for the lever just added, [0] and [2] to check a phase, and empty() or size() to see whether a lever went away with its blower. Once these objects move onto the active-object list, none of those containers exist, and the tests need another way to see the switches.

In the switch module, addLevelSwitch releases ownership into addFreeObject. removeLevelSwitch only sets deleteCountdown to 1 and no longer erases anything, so the deletion pass frees the switch later. A glow that reaches phase 128 marks itself the same way instead of setting finished. For reading, levelSwitches() walks gFreeObjects and keeps the LevelSwitch members. It returns them oldest first, because the list holds the newest at its head, and it leaves out anything already marked for deletion. Returning the order of addition matters because these tests index by position. levelSwitches()[2] in the thirteenth-level test must still be the third switch placed, and back() must still be the lever just added.

Leaving out marked members keeps "the lever goes with its blower" true straight away. After delete blower, the lever is only marked, not freed. Because a marked lever no longer appears in levelSwitches(), empty() holds without running a deletion pass. The test where a blower outlives its lever expects a size of 1. That still holds, because the other level's switch is never marked and the blower no longer has a lever to remove.

The ninth side-B test is the real trap. It calls markAllFreeObjectsDeleted() and then deleteFreeObjects() to get rid of the ram. Now that the switch is on the same list, that call would mark and free the switch as well. levelSwitches()[0] would then read past an empty vector, and the point of the test would be lost: the switch should keep working and touch nothing freed. So I mark only the ram, setting t->deleteCountdown to 1, then run the deletion pass and check that b9Taran() is null. Before reading the phase I add an ASSERT_EQ on a size of 1, so a lost switch fails the test cleanly instead of indexing out of range.

Other places follow the same pattern. The switchAt helpers in the fortress and alien tests move to levelSwitches() and return raw pointers. The fortress test indexes levelSwitches()[1]. The Switches fixture runs update and deletion through a frame helper and checks deleteCountdown where it used to check finished. It also needs unlinkFreeObject to take a glow off the list when it wants to watch that glow's last update. clearSwitchObjects has to unlink and delete marked members as well, so that nothing leaks between tests. AddLights changes its signature to take an int pointer, probably to match the common free-object interface.

These tests should pin down several things. Indexing keeps the order of addition. A switch marked for deletion disappears from the list view at once. Deleting the ram alone leaves exactly one switch, which still reaches GLOW_FULL when pressed. Across the tests the phases stay as before: GLOW_FULL when held and 0 when released.